Emptying and measuring the Trash only looks at the home trash. Items trashed from other file systems, which sit in their own trash folders, are never counted or removed. Also, when two emptyings run at the same time, an item the other run already took shows up as a failure. Both should cover every trash folder, and an item already gone should count once without failing.

Right now `trashBytes` checks that the resolved home trash folder is a directory, then measures only its files/ and info/. `expandTrash` lists only those two home folders and reports a failed step if either listing fails. Other file systems' trash folders are never visited, so the reported size is too small and an emptied Trash still holds data. The Trash object also needs the layout root, probably to find the volumes' trash folders. I'll make both `trashBytes` and `expandTrash` loop over every folder in `trash_.folders()`, and update the header comments to describe that. The header comments should also say that the folders themselves stay.

Removing an item also removes its info file, so the steps keep going back and forth between two folders. Walking from "/" without following links at every step is wasteful. I'll add a private `RunState` shared across one run that keeps the last two opened folders and the list of trash folders. Both `perform` and a new `remove` will take it. If an item has already vanished, that is neither counted nor a failure. Tests should pin down that two emptyings listed or run at the same time count each item once, free the right bytes and report no failures.